The test aKilledProcessResumesWithNothingLostOrTwice fails intermittently under a sanitizer build. The child download process gets killed once the server has seen enough requests, but at that point nothing is guaranteed to be committed to the tile store yet. The held-tile count can then be zero and the test fails. The test should only kill the child once both conditions hold, so the run stays reliable under slow builds.

Right now the test waits only for server.requests() to reach 20, within a 20000 ms timeout. Then it kills the child, waits 300 ms, and queries zeltrin_area_tiles for rows with held = 1 through the sqlite3 command-line tool, asserting the count is positive. The assumption is that twenty requests means at least one batch has been written. Under a sanitizer the child is slow enough that it can have twenty requests in flight before its first commit lands. The kill then happens with nothing held, and QVERIFY(heldAtKill > 0) fails even though the resume logic is fine.

Lowering or raising the request threshold would just move the race. Instead I want to poll the store itself in the same QTRY condition: requests at least 20 and held count above zero. The sql lambda and storePath have to be defined before the wait. I'll hoist the query string into one variable so the wait and the later count use the same statement. Each poll spawns sqlite3 with a 10 s cap, which is slower, so I'll give the wait 30000 ms. The post-kill check stays in place. A commit could in principle be in progress when the kill lands, but the count is read again after the kill, so the assertions that follow still compare against what is actually stored.